The test where the file list is replaced while a failed-rename message is on screen clears the list and rebuilds the grid by hand, and it fixes a case setting that has nothing to do with the behaviour. It should replace the list the way the application does.

Right now the test sets RenameCase to "4" so the target name stays lower case, "abba - waterloo.mp3". It blocks that name with a file in the folder. While the failure message is shown, it empties form.FileList and calls RebuildGrid directly. That ties the test to two internals, and the setting hides what the test is really about: renaming stops once the list is gone.

I'd rather drop the case setting and use the default. The expected output suggests the default capitalises each word, giving "Abba - Waterloo.mp3", so the blocking file and the expected message both take that spelling. For the replacement, calling miCloseAllClick inside whileMessageShown goes through a real action instead of hand-made steps. I still need to check that it empties the list and rebuilds the grid the way the folder tree's path does. The test should still check for exactly one message and that "y.mp3" is left untouched.